The site domain shown to users (for example in history or site signals) appears however the link happened to write it. That can be punycode, percent-escapes, or a raw deceptive Unicode name. It should read the same way links read everywhere else: "bücher.de" for any of the spellings, and a deceptive name in its ASCII form.

Right now SiteDomain::of keys the site by psl.siteKey and sets shown to psl.registrableDomain(host), falling back to the key. That text is whatever form the link wrote it in. So "xn--bcher-kva.de", "b%C3%BCcher.de" and "bücher.de" all display differently even though they share one key. A deceptive mixed-script name is also displayed in its misleading Unicode form. The picker, the terminal picker header, ClickOutcome::text and the log and test CLI commands are all moving to ReadableLink. The site label should use the same rule so the user never sees two spellings of one domain.

I'll pass the registrable domain, or the key as fallback, through ReadableLink::host and keep its shown field. I won't write a separate decoding step here, because ReadableLink already decides when Unicode is readable and when ASCII is safer. The key stays as it is, so signal lookup doesn't change. The header comment on shown needs rewording to match. Tests should pin down that the punycode and percent-escaped forms both show "bücher.de" with the same key, and that a deceptive host shows its ASCII form.